When a single GPS fix lands well off the route, around 19 to 37 m to the side and snapped by the tracker onto a road beside it, guidance treats the car as off route and rebuilds. The new route then often opens with "make a U-turn", or with a chain such as "turn left then turn right then make a U-turn", even though the car is driving on along its route. These are wrong and confusing instructions. A car whose course still follows the route should keep its route and not be told to turn round because of one noisy fix.

Today the rebuild reacts only to distance. Once the car is judged out of path, `rebuildPath` computes a new route from the snapped position and takes it whenever `computePath` succeeds. If the fix was snapped onto a parallel road, the shortest way back is often a turn-round. The navi object knows the car's position on the route, its course and `m_maxDistFromPath0`, so it can say whether the receiver's course still matches the route. The handler only needs to refuse a new route that turns the car round at once when that check holds. A car that really missed a turn is heading somewhere other than the route, so it still gets the new route.

In the navi I add `carGoesRouteWay`. It returns false when there is no course, the path is empty, the position is at its end or has no part level. It also returns false when the car lies farther than `m_maxDistFromPath0` from the position, so a car truly off the road still reroutes. Otherwise it needs every route segment heading from the current position over the next 30 m to lie within 45° of `carWay(car)`. Comparing only the current segment would break near a bend. To walk the segments I add an `allHeadingsAhead` helper next to `anyHeadingBehind`. It starts `covered` at minus the offset already run into the first segment, measured from the other end when the part runs backward. It skips zero-length segments.

The handler side checks whether the first phrase of the new route holds a U-turn (type 7). That phrase is the first manoeuvre plus those chained within `rotatesStickDist()`, which I expose. The handler keeps the route and logs only when that check and `carGoesRouteWay` are both true. The test drives three routes with fixes 30 m off to either side for 24 m. It should pin down that OutOfPath still fires at least once and that sound 70 is never played.